The prove command writes each unit's record only to the station's local SQLite store. The line now has a shared PostgreSQL record store, set with --records-server or records_server in kcon.conf, but a proof run never copies anything to it. Each record should be copied there after it is written locally, or queued when the server can't take it. A wrongly set server should be reported without stopping the proof. The output, in both plain and JSON form, should show how many attempts still wait for the shared store and why the last copy failed.

Right now the prove command opens a `production::RecordStore` at `m_storePath`. If it can't, it fails with `kRecordStoreUnusable`. Otherwise it keeps each record through `m_store->add(record, &error)`. When that write fails, it reports `kRecordNotKept` with the store path. The summary, printed either as compact JSON or as pairs, includes `records_file` and nothing about any other store.

The pieces for the shared store are already in place. `chosenRecordsServer` reads the URI from the request and, when that is empty, falls back to the `records_server` setting. `production::ServerSync` wraps a local store and a server address: its `keep` writes locally and then copies the record or queues it, and its `state()` reports a `ServerQueueState` with `pending` and `lastError`. So I don't need to teach `RecordStore` anything new. I hold an optional `m_sync` next to `m_store`. When a sync exists, keeping goes through `m_sync->keep`; otherwise it stays `m_store->add`. The choice is a single ternary, so the behaviour with no server set stays as it is now.

Where the sync gets set up matters. I build it right after the store opens and before `connect()`. A server URI set wrongly in kcon.conf can't be rejected earlier as a usage error, because only the command-line flag is parsed up front. So when `chosenRecordsServer` returns nothing but leaves an error, I report it with `m_session.say` and let the proof carry on with the local store alone. Losing a unit's proof over a bad shared-store setting would be worse than a missing copy. Since `ServerSync` keeps a reference to the store, `m_sync` has to be declared after `m_store`; members are destroyed in reverse order, so the sync is destroyed before the store it works on. I'll note that next to the member.

For the output, a small `serverState()` helper returns the sync's state, or a default one when there is no sync. Both output forms then get `server_pending` and `server_error`. `server_pending` is null when no server is set, so that "no server" can't be mistaken for "nothing pending". `server_error` is null whenever `lastError` is empty. In the pairs form an empty `CliValue()` stands in for null, matching how `records_file` is already printed when nothing was kept.

Tests should cover four cases. With no server set, the output has `server_pending` null and records are written only locally. With an unreachable server, the record is still kept locally, the proof passes, `server_pending` counts the queued attempt, and `server_error` carries the reason. With a malformed URI in the settings, the message is reported and the proof still runs. And the JSON output must always contain both keys.